The fuel sales page is only an empty shell today. It holds a reference to the main form and does nothing else, so an operator cannot ring up a fuel sale, void one, apply a discount, or record an automat sale from this page. The page needs its input fields for pump, nozzle, quantity, sum, discount and automat details, plus working handlers for each button. That brings the page up to parity with the other fuel tooling.

Right now FuelSales has an explicit constructor taking TFormMain and stores form_, with no widgets and no handlers. Everything the page is supposed to do is missing. I need the button handlers to be public so the main form can connect them: sale, void, discount, a second discount handler named Button1Click, automat, and an extended automat handler named Button17Click. The names Button1Click and Button17Click are unclear, so I'm marking each with a comment ("Discount2" and "AutomatEx") rather than renaming them, since other code probably wires them by these names.

The widgets are stored as raw pointers, defaulting to nullptr, because Qt parenting owns them. I forward-declare QComboBox, QDateEdit, QLineEdit, QTimeEdit and framework::UpDown instead of including their headers, which keeps this header light. Building splits into BuildItemGroup and BuildAutomatGroup(QWidget* parent), one per group box.

Two pieces of logic are worth isolating. DiscountKind maps the discount-type combo to 1 "Percent", 2 "Summ", 3 "Price", with 0 when nothing is selected. AutomatPayCode maps the pay-type combo as follows: cash 1..4 gives 0..3, credit 1..8 gives 10..17, and typed text that names no item gives 0. I'm exposing AutomatPayCode publicly because that mapping is the part most worth testing. A test should cover each boundary: cash 1 gives 0, cash 4 gives 3, credit 1 gives 10, credit 8 gives 17, and free text falls back to 0. The .cpp must create the widgets and implement all of this. I still need to check how the main form connects the handlers.